In the file dialog, the kind-of-entry labels in the file list ("Drive", "Folder", "File", "%1 File") stay in English when the program runs in Chinese. The toolkit's own Chinese catalogue leaves them out. They should show translated, like the rest of the dialog.

The file list in CFileDialog gets its type column text from the toolkit, which translates under the "QAbstractFileIconProvider" context. Since the toolkit's Chinese catalogue has no entries for these strings, they fall through to English. Our own catalogue is also loaded at runtime, so it can supply them. The catch is that the text-gathering tool only picks up strings it finds in our sources. Nothing in this project mentions these four strings, so they never reach our catalogue.

I mark them with QT_TRANSLATE_NOOP under that exact context, in an unused array inside an anonymous namespace, marked [[maybe_unused]] so the compiler doesn't warn. The context and source text, including the "%1" placeholder, must match the toolkit's byte for byte, or the lookup misses. I would rather do this than subclass the icon provider, because no runtime code changes. The Chinese catalogue still needs the new entries translated. A check should confirm that the four strings land in the regenerated catalogue under that context.